At startup every paste command in the price editor is enabled, but the copy buffer is empty. Pasting today quietly writes all-zero prices into the target rows and counts as a real edit. An empty buffer should instead refuse every paste with the message 「コピーされた内容がありません。先にコピーしてください。」. The table, the dirty flag and the undo snapshot should all stay untouched, so that no data is lost by accident.

Right now a fresh CopyBuffer holds default PriceRecord rows. Its paste applies them, so paste pair 2 from a new buffer zeroes prices 1 to 7 across all rows of the target. The test pins this down as intended behaviour. The window now builds a copyBuffer_ and calls syncPasteActions at FormShow in place of disabling the paste actions. So the menu items can stay enabled from the start, and the buffer itself has to guard against pasting nothing. The simplest form is a filled state on the buffer, set by a copy. Paste checks it before it takes any snapshot. Keeping the actions disabled until a copy would also work, but the guard belongs in the buffer so every caller gets it.

The test should check that a new buffer reports not filled and that its rows are still default records. For every pair from 1 to PairCount it should check that isPasteEnabled is true and that paste is Refused with exactly that message and no snapshot taken. After all the pairs, the document should not be dirty, no snapshot should exist, and the table should equal the one taken beforehand. The copy path then needs a look so that it sets the filled state.